Autosave misbehaves when the host's plug-in folder path is very long. The settings folder and the autosave files (environment, EQ and DS) are saved by writing a new file beside each one and then putting it in place. Near the platform's path limit, some of these files could be saved and others not, or the path could be cut short. The result is a stored state that is half replaced or written somewhere unintended. What is wanted: the longest folder for which every autosave file fits should load and save normally. Any longer folder should read and write none of the autosave files, so the stored state stays as it was.

Loading takes the plug-in folder and builds the settings folder from it: that folder, a separator, "SONORIUM" and another separator. This is kept in settings_folder, and saving writes "_autosave.env", "_autosave.eq" and "_autosave.ds" into it. Saving now goes through a write-then-replace routine. It creates a file whose name is the target plus a suffix, and that routine refuses any path with no room left for the suffixed name. The real length budget is therefore tighter than the target path alone: the folder, the eight characters of "SONORIUM" and its two separators, the thirteen characters of the longest file name, and the suffix must all fit within FILE_PATH_MAX with one character to spare.

The failure is a partial one. At one character past that budget, "_autosave.env" no longer fits, but "_autosave.eq" and "_autosave.ds" are one character shorter and still do. If each file is handled on its own, the EQ and DS state gets replaced while the environment file does not. On load, stored EQ and DS files would be read next to a default environment. Both outcomes leave a mixed state. I would rather decide once, when the folder is taken, whether the whole set fits. If it does not, settings_folder stays empty and neither loading nor saving touches anything. Loading still counts as done, and the device keeps its first-start state.

I do not want to handle this by truncating the folder string into a fixed buffer. That would point autosave at a different, shorter folder, which is worse than doing nothing. For the same reason, a path three times FILE_PATH_MAX long must also end with an empty settings_folder, with nothing copied part way. A save that follows must return quietly.

Quitting before any load already leaves the stored state alone. That behaviour has to hold for the too-long case as well, so save must check for the empty folder rather than assuming a load produced one. Other callers of the write-then-replace routine, such as preset writing, get their own limit from it. Their error text should report that nothing was changed.

The tests need folders of an exact length, and no single file system component can be that long. So I build the path from nested folders of at most 200 characters each, making sure the last name is at least one character. The first test creates the longest allowed folder. It checks that settings_folder is exactly that folder plus a separator, "SONORIUM" and a separator, that all three files appear after a save, and that a fresh load brings back the environment that was set. The second test works one character longer. It pre-places six-byte "stored" EQ and DS files, then checks that loading keeps the first-start volume of -1000. It also checks that saving with EQ enabled creates no environment file and leaves both stored files at six bytes. It ends with the huge path.